When a photo is opened without its properties being read, saving the edited result drops the picture's EXIF information. Camera, date and other tags vanish from saved JPEGs, both in the photo library and in memory saves. The provider still holds the EXIF block, so nothing forces this loss. A JPEG save should carry that block along, with the entries the edit changes (size, software and the like) brought up to date. A plain JPEG library save should also be able to write a ".jpg" file even for providers whose own save extension is empty.

Today `writeSavedBytesToLibrary` takes `retainMutableMetadata()`, lets `ImageMetaData::updatePart` adjust it for the part flags and size, embeds it with `addMetaData`, and writes the file using `m_saveExtension`. `embedSavedMetadata` returns the bytes untouched when there is no metadata at all. Both paths look only at `m_metadata`. A provider opened without reading properties has no metadata but may still hold `m_exifData`, and that block is never passed on, so the saved picture loses it.

I want one place that works out what a save writes. I will turn the EXIF block into bytes once, through `exifBytes`, and get an empty vector when there is no block. If there is no metadata, a block exists, and the encoded bytes are a JPEG, I build the metadata from the block with `loadExifMetaData`. That way `updatePart` edits the block's own values instead of starting from nothing. I restrict this to JPEG because only a JPEG can carry the block. Other formats keep the old behaviour, where metadata may be absent and `updatePart` receives a null pointer. The kept bytes also go to `addMetaData` as a new argument, so the embedding side can start from the real block and not a fresh one. That side needs matching work: it has to replace existing entries rather than add duplicates, and drop the stale thumbnail, which shows the picture before the edit. It probably also ignores the block for non-JPEG output, which I still need to check.

`embedSavedMetadata` can no longer bail out early just because there is no metadata, since the block alone is worth embedding. It now bails out only when the bytes are missing. `addMetaData` with no metadata and an empty block therefore has to hand the bytes back unchanged, and I need to confirm it does. For the new tiled JPEG library save I add an overload of `writeSavedBytesToLibrary` that takes the extension explicitly. The old signature forwards `m_saveExtension`, so existing callers are unchanged.

Tests should cover four cases. A JPEG saved from a provider with an EXIF block but no metadata keeps the block's tags, with size and application updated and no thumbnail. A PNG save in the same state is unaffected. A memory save with neither metadata nor EXIF returns the encoded bytes as they were. The extension overload writes a "jpg" file.